The autoplay search can only run until it reaches its goal, which means clearing the stages. Often I want a replay of a fixed, shorter length instead, for example a quick fixture that covers just the first stretch of play. Today I can't get one without playing to the goal and trimming by hand. I want an option that stops the search after a given number of frames, with 0 meaning "play to the goal" as now. The pad words written out must be exactly that many frames, and the run must count as a success so the fixture line is printed.

Right now `SearchGame` loops until `GoalState` reports `Goal::Reached` or the search gives up. The only way out that sets `result.cleared` is reaching the goal. I'll add an `int stopAtFrame` to `AutoplayOptions`, defaulting to 0 so existing runs are untouched. At the top of each pass through the loop, before the goal check, the search stops once `result.words.size()` reaches `stopAtFrame`. The condition also requires `stopAtFrame > 0`, so zero or a negative value leaves the option off. Because the frame count check comes first, it wins if both conditions hold on the same pass.

Words are appended a decision at a time. `HoldWord` holds the chosen word for `decisionFrames` frames, so the word count moves in steps and can step past the requested frame. So I won't treat reaching the count as finished. I'll resize `result.words` back to exactly `stopAtFrame`. I'll set `cleared` so the caller prints the fixture command and exits 0. The outcome reads "played N frames" so the summary line says why the search ended. I'll only check whether the count has been reached, not which stage or lives remain. A fixed-length replay doesn't care whether the ship is alive at that point beyond what the search already guarantees.

After the loop, `Keep` is called for each remaining node whose `wordCount` is strictly less than `result.words.size()`. With truncation, a node can sit exactly at the cut, where its `wordCount` equals the final length. That is still a valid checkpoint of the state at the last frame, so I'll change the comparison to less-than-or-equal. Nodes past the cut still aren't kept, which matters because their saved state lies beyond the recorded words. I should check what `Keep` does with a checkpoint at the very end, and whether the checkpoint consumer handles it. How the option reaches `AutoplayOptions` from the command line is probably a parser change in the driver. Separately, the headless session gains a way to skip drawing, which is probably useful for replaying these records cheaply.

A test should pick a `stopAtFrame` that isn't a multiple of `decisionFrames`. It should then assert that `words.size()` equals it exactly, that `cleared` is true, that the outcome text matches, and that no kept checkpoint has a word count beyond the stop. A second case with the option at 0 should behave as before and play to the goal.